When a masonry bearing (padstone or plate) carries a load that needs exactly a whole plate length at a strength that is not exact in binary, it gets sized one step too long. An example is 1.5 × 28 kN on a 200 mm wide bearing at 0.35 or 0.7 N/mm². The stress check would pass at the exact length, since it already allows float round-off. The required and chosen lengths should be the exact whole length the load needs, and that length should pass the stress check.

In Redo, ReqdLen for a masonry-sized bearing is the ceiling of T·1000 divided by BearWid times DesignStress(i). DesignStress returns a float, and 0.35 or 0.7 is not exact in binary. The product can therefore come out a hair low, so the quotient sits a hair above 600 or 300 and CeilToInt rounds it up to the next integer. BearLen, if it is shorter than that value, is then set to RoundUpPlateSize of that value, which is probably the next plate size above 600 or 300. MasonryVerdict already accepts a stress up to the strength times 1 + 8·float epsilon. So sizing and checking disagree: the sizing is stricter than the check it is meant to satisfy.

I'll pull that factor into one namespace constant, kStressTolerance, as a double. I'll use it in the MasonryVerdict comparison, cast back to float, and in the ReqdLen denominator. The sizing then gives the shortest length that the check passes, and the two cannot drift apart. Rounding the quotient before the ceiling would be ad hoc and might not match the check. The tolerance is tiny, so a load that really needs a little more than a whole length still rounds up. The test should pin down both cases, padstone at 0.35 giving 600 and plate at 0.7 giving 300. It should check that ReqdLen and BearLen equal that length and that OK() holds.